When a report is saved as PDF, the user gets no word of where the file went: the dialog closes and nothing says that the file exists or where it is. This matters most when there is no printer, because the wizard itself tells the user to save the PDF and print it on another computer. The save should end with a message giving the full path of the file. Separately, on the verification wizard's result page, Alt+V pressed on the page as it is really shown should open the report. The page should stay open behind it, and no accelerator should belong to two buttons.

Today the verification wizard's no-printer test expects exactly one message box, the one that says there is no printer and suggests saving the PDF. After the PDF is written, nothing more is shown. The user has picked a file name in a dialog, but is never told that the file was written or where it sits. I want every successful PDF save to end with "Relatório gravado em %1", filled with the full path. It should come only on success: if the user cancels a long save through its progress window, there is no file, so there should be no message either.

The message probably belongs where the PDF is written, in the shared save routine, and not in each caller. That way the preview, the wizard and the print-to-PDF path all say it the same way. It also means the existing expectations have to change. This test now expects two texts, the no-printer notice and then the path of `pdf`. The preview tests elsewhere expect one box holding the path.

The result page also needs a test run as a user would meet it. The existing tests drive buttons by name with Clica, and that never checks keyboard accelerators. I will show the dialog, activate it and wait until it is the active window. Then I collect any accelerators held by more than one button, using the helper from Aceleradores.h, and send Alt+V to the dialog. I wait for TfmPreview to be the last form opened. Sending the key to the real widget tree catches a clash, which a named click would miss.

The new test pins several things down. The list of repeated accelerators is empty. After Alt+V the page is still visible and its result is still 0, so the key opened the report without closing or accepting the page. The form sequence ends at TfmPreview. The preview's own turn just rejects, and the page is then closed with btCancelar so the wizard ends cleanly. One edge case is that qWaitFor may time out if the shortcut does nothing. When that happens, the form list comparison reports the failure instead of the test hanging.